Applying a paragraph style, or running a style conversion, on a selection inside a table cell should each be a single undo step. Undo should restore the original bytes and redo should reproduce the edited bytes, just as other table commands already do. The table command test should cover both actions through the editor's public interface.

The table command test runs each entry through select, apply, undo and redo, and compares bytes at each step. Right now the paragraph style entry calls e.T->ApplyParaStyleToPartiallySelected(1) on the table object directly. That skips the editor entry point users actually go through, so it probably never checks how the editor wraps the call into an undo group. Style conversion, where an OnStyleConversion handler picks a new style number, has no entry at all.

I'll switch the paragraph style case to e.Edit.ApplyParaStyle(1) and add a "style conversion" case. It selects cells 1,0 to 1,1, installs a handler that sets styleNo to 1, and calls ApplyStyleConversion(0). If either editor path inside a table produces several undo entries, or leaves stray state, the existing one-step and byte-equality checks will catch it. The editor code for these two paths still needs a look to confirm it routes through a single grouped undo when the caret is in a table.